When a registered parcel's outline crosses itself, the area command probably still reports the shoelace sum as the parcel's area. For a figure made of two triangles turning opposite ways, that sum is the difference of their areas, which is not the parcel's area, so a wrong figure reaches the report and the stored parcel area. The wanted result, in both the plain report and the table report, is a warning that the outline crosses itself, no S= line, no totals, and a parcel area of 0. Degenerate outlines should still total correctly.

The area command sums the shoelace over a parcel's vertices, and the right-angle and double-meridian row tables carry a per-row product whose sum is twice the area. My inference is that nothing today checks whether the outline is a simple polygon. A bow-tie outline therefore prints a plausible number and stores it as ParcelArea. My example is T1 (0,0), T2 (100,100), T3 (100,0), T4 (0,60). The edge T1-T2 crosses T3-T4 at (37.5, 37.5), so the signed sum is only the difference of two triangles.

I want the area step to test the outline for edges that cross before it reports anything. If they cross, it prints "※ 外周が交差しています" once, skips the S= line, sets ParcelArea to 0, and leaves every 合計 row out of the report. The report itself should still mark the parcel: the plain style (AreaReportStyle 0) writes "(外周が交差しています)", and the table style (AreaReportStyle 3 with AreaTableMode) writes the same words after 47 spaces, much as an open parcel shows 開放画地 at a fixed indent. After this, control returns to ChooseAreaParcel as it does now. Refusing is better than taking an absolute value or splitting the figure into pieces. Either of those would still report a number the surveyor never meant as the parcel.

The crossing test must not reject degenerate but honest figures. One vertex, two vertices and three collinear points should all total zero. A repeated vertex is an edge of length 0, not a crossing, and the square with a repeat should still give twice its area, 200. I want to pin these cases down in both row tables. The right-angle rows should sum to +2A and the double-meridian rows to −2A, matching the sign convention the existing shoelace test relies on. The repeated vertex's row, index 2, should show an edge of 0. Collinear and touching edges are the edge cases for whatever intersection test I write, so I should check that only proper crossings count.

For tests, I will add a table-driven case over RightAngleRowsOf and DoubleMeridianRowsOf for the degenerate figures. I will also add a fixture test that loads the crossing parcel under both report styles. It should assert the warning appears exactly once, no "S=" appears, ParcelArea is 0, the marker line is present, and no line contains 合計. The report code for both styles still needs a look, so that the totals are suppressed in each.